Several tests across the suite should go, and in this file the multimap test in the map-services tests is the one to drop. It serves a fake browse page, checks the exact request query, the fetched picture file, the log line, and two fallback cases in one body. The aim is a leaner suite without these tests, while the remaining map-service tests (such as the Mapquest form round trip) keep working and still build against the shared fixture.

Today `MultimapScrapesThePictureAddress` sets `zoomStep` to 3 and calls `tv::getCacheMapToFile("GC1", 0, ctx_)` against a page holding an `input name="multimap"` line. It expects exactly two requests: the browse query `lat=48.12345&lon=11.5&scale=50000&icon=x`, then the image. It also expects `GC1_multimap.gif` with the served bytes and a "Geladen: …" protocol entry. It then covers two fallbacks. A page without the input line causes one request and writes no file. A `file:///` src is not fetched and logs "Keine Kartenadresse gefunden". Three scenarios share one fixture state with `clearLog` between them. That couples the test to the exact query string and to the log wording. The same trimming is happening in the personal-notes, window, name-search and description tests, so I am treating it as one pruning step, not a behaviour change.

I am only deleting the test. I am not rewriting it into smaller pieces, because the goal is fewer tests, not different ones. I leave the multimap code path in the product untouched. Whether anything else still exercises it needs a look, since removing this test probably leaves that branch uncovered.

After deleting it I need to check that the fixture's members (`srv_`, `ctx_`, `out_`, `Has`, `protocol_`) are still used by the remaining tests. I also need to check whether helpers like `tvtest::ReadFileBytes` or the `fs` alias are now unused in this file, which could trigger warnings. The remaining `MapServices` tests, starting with `MapquestFormRoundTrip`, must still compile and pass unchanged. No new test is needed.